Column kinds and picture modes are numbered one way by the table operations (1–7, 1–5) and another way inside the table (the file's 101–107 and 201–205). Because of this, every operation has to translate. The program should use the operation numbering everywhere. The file codes should appear only where a table file is read or written, and files must still round-trip exactly.

Today `SetColumnKind` turns a 1–7 argument into a record kind by adding to `ColumnKind::Text`. `SetPictureMode` indexes a local table to map 1–5 onto the 201–205 constants, whose order is different: 1 maps to 203 (Tile). The picture-mode test in this file hard-codes {203, 202, 204, 201, 205} and a message saying the label sheet "keeps 201". Once `PictureMode` is renumbered so that Tile is 1 through Fit is 5, the operations pass the value straight through. The test should then compare against the named constants in the same order, Tile, Stretch, Centre, TopLeft, Fit, instead of raw file codes. The message changes to "top-left" for the same reason.

The test should still pin down several things. Mode 6 is refused on a picture column. Mode 0 is refused as well. A refused call leaves the existing TopLeft mode untouched. Each accepted mode reads back as its constant, so any mapping slip between the operation numbers and the constants would show up here.